Today a sweep's results land in scattered files: a runs CSV, a summary CSV, loop CSVs and a folder of .npy spin snapshots. The provenance is kept apart from the data. We want the run and sweep commands to be able to write everything into one HDF5 file instead, readable with h5py or xarray, with the provenance stored as attributes. A single run should use the same layout as a one-point sweep. Resuming an interrupted sweep should work from that file too.

MakeRun builds the run command's options, and its last one is "threads". MakeSweep appends a block of sweep options covering summary, shard, resume, loops, loop-mean and spins. The resume help today says the rows kept are those already in --out, so resume is tied to the CSV. I'm adding an "h5" option that takes a FILE to both commands. For run, its help says the file is laid out the way sweep --h5 lays out a sweep of one point, so readers need only one schema. For sweep, --h5 holds the runs, the summary, whatever --loops, --loop-mean and --spins ask for, and the provenance as attributes, and --out then defaults to none. Loops, loop means and spins can be large, and a user may want them in the HDF5 file without also getting the CSVs or the .npy folder. So I'm adding three plain flags that take no value, h5-loops, h5-loop-mean and h5-spins. I'm not overloading the existing options with a special value.

The resume help changes to say rows are kept from --h5, or else from --out. The option parsing, the HDF5 writer, the resume reader and the --out default logic all live elsewhere and still need doing. So does a decision on whether the h5-* flags without --h5 are an error, which I'd probably make one. Tests should pin down that a one-point sweep and a run write the same layout. They should check that resume reads the kept rows from --h5 when it is given, and that --out writes nothing by default once --h5 is set.